The line-break logic (an optional carriage return, then a newline) is written out separately in the listing formatter, the reference formatter, the data-line kernel and the line-prefix builder. Every line-ending rule should come from one place, so the formatters cannot drift apart on LF versus CRLF output.

Right now listing.cpp keeps its own file-local `put_line_break` in an anonymous namespace, and `listing_formatter::finish` calls it. `reference_formatter::finish` writes the same '\r' and '\n' inline. `format_items` does it again at column 0. `prefix_for` has hard-coded byte tables for LF and CRLF, with hand-counted lengths of 4 and 5. That makes four copies of one rule. I'll move a single noexcept `put_line_break` into the shared `detail` header next to `hex_digits`, delete the local one and its `<cstring>` include, and call the shared one from `finish`.

`prefix_for` is the fiddly part. I'll build the prefix in an 8-byte zeroed buffer: write the line break, then copy `line_start` minus one byte, and work the length out from the pointer difference. Whether `line_start.size() - 1` really gives "\tdb" still needs checking. Tests should confirm the prefix text and length match the old 4/5-byte values, and that both formatters give identical output for LF and CRLF, including the trailing `finish`.